The `--backup-now` command reports failures in English, and some reasons are just the raw store error with no context. A shop owner reading the message cannot tell whether the books are missing, cannot be opened, or failed partway through. Every failure should be explained in Chinese first, with the store's own English wording kept only in brackets, so the cause is clear.

Right now backupNow opens StoreForBackup inside the same try block that picks the folder and makes the verified backup. Any StoreError from opening the books or from reading them during the backup ends up as the bare e.text(), which is English. The "backup folder exists already" message is also English and shows the folder path in raw form. Because the opening and the backup share one catch, the caller cannot tell "couldn't open the books" apart from "broke while reading". So I am splitting them. First I check that the data folder exists under programFolder and report that the books (the data folder) were not found. Then I construct the store into a std::optional inside its own try, so a StoreError at that point becomes "账本打不开（…）". Errors from the later reading become "读取账本时出错（…）". The existing-folder message moves to Chinese and uses QDir::toNativeSeparators.

Messages that makeVerifiedBackup writes into error itself are probably still English and need a separate look. The command-line test should check that a missing zonghui.mdb produces an error starting with the Chinese "账本打不开（" prefix, placed after the caller's "备份失败（folder）：" wrapper. The file name must still appear in the error, and no backup may be left behind.